A deal file whose name begins with a single dash, such as "-x.pbn", is refused today. The command line reports it as an unknown option and asks the user to put "--" before it. The tool has no one-letter options, so the name cannot be mistaken for anything else. It should be taken as a file wherever it appears, just like "-" for standard input.

Only names that begin with "--" should still need the "--" separator. Also, when such a name ends up as a stray operand on the bare deal command, the message should call it an unknown option, not an unknown command.

Right now scanArguments treats any argument that is at least two characters long and starts with '-' as an option attempt. A bare "-" passes as an operand, the standard-input convention. Anything like "-x.pbn" hits the branch where argument[1] isn't '-', which throws "unknown option ... (use -- before a file name starting with -)". That rule only protects a namespace we never use, because every option in the tables is long. So the fix is to narrow what counts as an option: an argument is an option only if it starts with "--". Everything else, "-" and "-x.pbn" included, goes to operands, and the single-dash error branch disappears.

I could keep the single-dash check and just whitelist names ending in ".pbn", but that is arbitrary. The honest rule is the absence of short options. The "--" terminator still matters, now for names starting with "--", so the header comment should say that and say that "-x.pbn" is a file anywhere. One consequence: "-q" no longer gets a scan-time error. At top level it becomes an operand, and dealOptionsOf then reports leftover operands as "unknown command". That's why dealOptionsOf should choose its wording by whether the first leftover operand starts with "-". Then "-q" still reads as "unknown option '-q'", matching the existing test. "--" followed by "--sets" also becomes "unknown option '--sets'" rather than "unknown command".

Edge cases to pin in the tests. "check -- --quiet --" must give files "--quiet" and "--", with quiet false, so a second "--" after the terminator is a plain operand. "check - -x.pbn" must give both as files. "convert -x.pbn --out d" must accept the dash-led file before an option. The old "-- -x.pbn" convert case should move to "--x.pbn" so it still exercises the terminator.

Elsewhere, I should probably check whether any subcommand path also turns stray operands into "unknown command". I should also check whether help text still advises "--" for single-dash names.